The fuzz targets' memory bound compares each reader against Qt's own parse of the same text. Today both sides are measured by the total bytes they allocate, and freed memory is never subtracted. A reader that builds and discards temporaries, or grows a buffer by doubling, is charged for all of that churn even though it never holds much at once. The check is meant to catch a reader whose held memory grows faster than its input. So the bound should compare the most memory each side holds at one time, for both the reader and Qt.

Right now the malloc hook in fuzzcost adds every allocation's size to one atomic counter, and the free hook does nothing. fuzzAllocatedBy takes the counter before and after the step, and the difference is everything the step ever asked for. fuzzWithinShare then bounds that figure at ten times Qt's share plus a fixed allowance. The share is what Qt allocates, or sixteen bytes per byte of text where Qt gives up early. The header's own rationale is about a reader whose memory grows faster than its text until it takes the process down. That is a question of how much is held at once, not of how much passes through the allocator.

Cumulative counting gets this wrong in both directions. A vector that grows by doubling is charged for every buffer it has dropped. A reader that makes short-lived QStrings per key pays for each one. Qt's parse is inflated in the same way, so the ratio mixes two kinds of churn and says little about footprint. The share comment's figure of about twelve bytes per byte of a small object describes that cumulative measure. It no longer fits, so I'm dropping it rather than guessing a new one.

I'll track held bytes and a high-water mark. The malloc hook adds the size and raises the peak if the new total is above it. The free hook has to subtract the block's size, but it only gets a pointer. __sanitizer_get_allocated_size answers that, because the hook runs before the block is handed back. I'll declare it weak like the other runtime entry points, and require it in installed(), so a runtime without it counts nothing and the bound holds trivially, as before. Each measurement resets the peak to the current held value. The result is the peak minus that starting value, clamped at zero. I'm renaming the helpers to fuzzPeakOf and fuzzPeakOfQt so the name says what is measured. The three fuzz targets that call them need the same rename, and nothing else in them changes. Other callers may exist and still need a look.

The counters become signed long long. Blocks allocated before the hooks went in can be freed afterwards, which drives held below zero. An unsigned counter would wrap around and make the peak meaningless. Since only differences from a starting point are reported, a negative baseline does no harm. Whether the free hook can be handed a null pointer, and what the size query returns then, deserves a quick look. The hooks fire on every thread, so they stay cheap. The load-then-store on peak is not an atomic maximum and another thread could race it, but the targets parse on one thread, so I accept that and say so in a comment.

The __lsan_disable and __lsan_enable bracket around Qt's parse stays exactly as it is. The rest of fuzzWithinShare is unchanged, including the quarter-step coverage of the ratio. Only the meaning of its two inputs shifts to peaks, and the comments on the bound now speak of peak memory and what a reader may hold.

A test should pin down two things. A reader that allocates and frees repeatedly, each time well within the bound, must no longer fail on an input of a few KiB. A reader that keeps a growing copy per repeated key must still break the bound, since its peak climbs with the input. Without a sanitizer runtime, both helpers should still run the step and return 0.